The photographing desk cannot pick a candidate from a scanned ID card. When a card is read, the desk should find the enabled sessions' candidates whose ID number matches, ignoring letter case, and choose that candidate. If nobody matches, it should say so, so operators don't have to type exam numbers by hand.

DeskStore can already find candidates by typed exam number or by its ending. It has no lookup by the student's ID number, which the card-reading code in FrmPhoto (FindStudentByIdCard) will need. I'm adding candidatesByIdNumber. It selects stu_no from student where stu_id_no matches with COLLATE NOCASE, keeps only rows whose cls_no is among the given sessions, and orders by rowid so the caller sees candidates in table order. The session filter is built with Database::placeholders and toParams, as the other queries do, with idNumber bound first.

If the sessions list is empty, the function returns an empty list without querying, since an empty IN list would be invalid SQL. A failed query returns nullopt, so the caller can tell a database error apart from "no match", which is an empty list. The function returns all matches rather than just one, so the desk can decide what to do with duplicates. Tests should cover a lowercase "x" check digit matching an uppercase one, exclusion of candidates in other sessions, the ordering, and the empty-sessions case.